Two command-line test fixtures duplicate the same setup. Each copies the Project1 program into a bin folder inside the test workspace, writes an ip.txt there that names the workspace's local database, and has its own helper for running the program and collecting its exit code and output. Any change to how the program is staged or run has to be made in each copy. The wanted outcome is that this setup lives in one shared place and both suites keep behaving as they do now.

Today CommandLineOutcome and CommandLine both derive from TestWorkspace and carry identical code. Each SetUp makes root()/bin, copies PROJECT1_PATH to bin/Project1, and writes ip.txt containing localDbPath(). Each run() starts the program with QProcess and waits up to 120000 ms for it to finish. It reports exitCode as -1 unless the process exits normally, and decodes stdout and stderr as UTF-8 into a file-local ProcessResult struct. The only difference is that CommandLineOutcome also points m_journal at bin/journal.jsonl.

I want a ProgramWorkspace base, derived from TestWorkspace, in tests/support. It will own the staging, m_program, ProcessResult, run(), and a binDir() accessor. I am choosing a fixture base over a free helper function because both suites already rely on inheritance for intakeDir(), archiveDir() and root(), and run() needs the program path held per test. After the move, CommandLine drops its SetUp entirely. CommandLineOutcome's SetUp calls ProgramWorkspace::SetUp() first and then derives m_journal from binDir().

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then goes on computing the journal path, which is harmless because it is just string building. I will also need to check whether the writeFile using-declaration and the QDir, QFile and QProcess includes are still needed in each test file, and add the new header and source to the test build. The existing command-line tests are the check: they should pass unchanged, which confirms that the staged program still finds its ip.txt and still writes the journal beside itself.